Freed memory is handed back to the system in several places: after a large reply is read, after a list is converted in C++, and during conversion to Python. Only the last one lowers peak memory. The others cost page faults when that memory is used again. Keep the give-back only during Python conversion of a handed-over list, and put its rule in one place.

Right now memory goes back to the system in three places. ReplyResult's destructor does it for bodies at or above LARGE_RELEASE_BYTES. convert_list does it for large lists. The ToPython vector converter does it every release_interval elements, computed from its own MIN_RELEASE_INTERVAL and MAX_RELEASES. The first two lower no peak and make the next allocation pay page faults. The cadence rule lives inside the Python layer, which cannot share it.

I'll move the interval rule into runtime's memory header as MIN_RELEASE_INTERVAL and MAX_RELEASES. release_freed_memory_step(released, count) will decide there whether to trim. The converter just reports each released element through converted_element_released(i + 1, size). I'll drop the destructor, the convert_list release and LARGE_RELEASE_BYTES. The ListToPy test has to read runtime::MIN_RELEASE_INTERVAL. It should pin down that a lent list keeps its elements and a handed-over one lets go of them, with both giving the same Python list.